The show journal needs to write the project's sections plus sections of its own, and read the project back from the same parsed document. Today project building and parsing only work through save_project and load_project on a file path. Without a shared route, the journal would duplicate that logic and drift from the project format.

Right now save_project builds an IniDocument inline: the default comment, General's deck_count, Mixer, and one section per deck. An empty deck gets only a comment. MasterEffects is written when non-empty, and per-deck Effects when both the deck and its effects are non-empty. It then writes the file atomically. The reading side, read_project, parses the file text, takes the parent folder, and reads Mixer, the decks and the effects sections. Both are tied to a file path, so a writer that wants to append its own sections (the show journal) cannot reuse them. I'll move the document building into a static project_document and the parsing into project_from_document(doc, folder). Then save_project and read_project become thin wrappers, and the output format stays identical.

I'm exposing the document, not a "save with extra sections" hook, because the journal can then add and read anything it likes. Error wrapping stays where it is: save_project still wraps exceptions in ProjectError. I need to check that the public function documents std::invalid_argument for malformed values. Tests should pin down that a document round-trips through project_from_document with paths resolved against the given folder. They should also check that empty decks and missing effects sections behave as they did before, and that extra sections in the document are ignored.